The material drawing chooses how to draw each VB_TYPE in scattered code. Each type's entry point takes its own arguments, and the bump ground check is not even a draw entry. That makes it hard to see or extend what a type does. We want one uniform per-type draw entry so that unbuilt types can fill in their drawing later without touching anything else.

Today BoneMaterialDraw takes a Renderer, a DrawEntry, the ModelData and an optional RenderCompanion. It digs the sub-mesh buffers out of companion->Buffers itself. BumpGroundReloadCheck is a bare function with no arguments, called from wherever the bump ground type is handled. The other types have their own helpers, DisplacedDraw and CpuDraw, which look up renderer->tables by model id. Every type resolves its data differently, and the dispatch lives in the caller. I'm giving every type one signature: a call record holding renderer, entry, model, companion and the model's draw data, resolved once. A per-type row in a table then points at the draw function. Bone drawing reads its buffers from call.data.buffers instead of the companion. It still checks the index bound and that Count, the vertex buffer and the index buffer are present before drawing.

BumpGround becomes BumpGroundMaterialDraw. It takes the call but ignores it, and it still only reloads its effect when the slot is marked. This header now needs draw_buffers.h and draw_types.h in place of render_lists.h. The callers switch to the table. A test should check that an HLSL model whose draw data has no buffer at its material index doesn't draw from the buffer path. It should also check that a type outside 0..9 gets an all-null row.